The crossfade between two RGB565 pictures handles one pixel per iteration and splits each into its three channels using 32-bit integers. It runs on every pixel of every transition frame, so it costs more than it should. I want it faster, with output that stays bit-for-bit the same as today for every fade factor and every picture length, including lengths that do not divide evenly. The comment above the loop also describes the rounding of a falling channel wrongly. It should say what the arithmetic actually does, so nobody "fixes" the rounding by mistake.

Crossfade returns early for some values of t. Otherwise it walks n / 2 pixels. For each pixel it unpacks the 5-6-5 channels of a and b, computes a + (((b - a) * t) >> 8) per channel with an arithmetic shift, and packs the result back into destination. The comment claims a falling channel rounds "towards b's side of a". That is wrong: the shift floors, so a negative step rounds towards minus infinity. That is why 31 -> 0 at t = 1 gives 30. I'll correct the wording and keep the behaviour.

The work is the same independent integer arithmetic on every pixel, which suits SIMD. Every intermediate fits in a signed 16-bit lane. Channel differences lie within ±63, and the factor is below 256 once the early return has filtered t, which still needs a check. That keeps the largest product near 63 * 254, far inside int16. So I can process eight pixels per 16-byte vector using GCC vector extensions, with unsigned lanes for the packed pixels and signed lanes for the channel math. I prefer these over platform intrinsics because the code stays portable and readable. Right-shifting the signed lanes is arithmetic, so the rounding matches the scalar code exactly. The mixed values always lie between the a and b values, so converting them back to unsigned lanes and repacking needs no clamping. Loads and stores go through std::memcpy, so the pixel arrays need no particular alignment. I still have to make sure <cstring> is included in this file.

For the tail of n / 2 mod 8 pixels, I won't keep a separate scalar formula. Instead I'll broadcast the single pixel into a vector, run the same Blend helper, and take lane 0. Then there is only one definition of the arithmetic, and the tail cannot drift from the main loop. The factor is broadcast once, before the loop.

A test should compare the new Crossfade against the old scalar formula over every t that gets past the early return. It should use random and extreme pixels such as 0x0000, 0xFFFF, and pure single-channel values. Pixel counts should include 0, fewer than 8, exactly 8, and values that leave every possible remainder. It should also pin the documented case: a channel falling from 31 to 0 at t = 1 gives 30, with the green channel checked the same way.